The custom combination window reaches into global state while it is being built. It reads the data folder, the candidate file count, the title and the mode text there, and it releases the run's folder lock there too. It should instead get everything it needs, including ownership of the lock, from whoever opens it. That makes the window's inputs explicit and keeps it from depending on globals that a new generation may change.

Right now OpenCustomCombinationWindow passes only the rhyme checkbox's visibility and checked state in CustomCombinationOpening. The window constructor then reads CustomCombinationGlobals() and Globals().DataFolder itself. From those it takes the candidate files, resets the global FolderLock, and copies Title and ModeText. So the window's real inputs are hidden, and the lock handoff happens through a global the window happens to touch. I'll have the opener gather those values and move FolderLock out of the run state into the opening struct. The window can then own the lock and release it right after TakeCandidateFiles. That means the constructor has to take the struct by value instead of by const reference, so it can reset the lock and move the strings.

Moving the lock out leaves the global FolderLock empty, which is probably the intended state, since the old code reset it anyway. The struct also needs the new fields. I still need to check whether other places open this window or expect the lock in globals. A test should confirm that the lock is held until the candidates are taken and released after, and that the title and mode text arrive intact.